The play command accepts `--list` and `--midi-in`, but today both only report that the option is not built. That leaves no way to play the instrument live from a keyboard or controller, and no way to find out which MIDI ports exist. Both are wanted. `--list` should print the available MIDI input port names, exactly as the system gives them, so scripts can match them. `--midi-in` should connect the named input so its notes reach the player alongside any file playback, and the command should say which port it is listening on. Shutdown should stay clean whether it comes from a signal or from a normal end.

Right now `run` sends both `--list` and `--midi-in` to `not_built_option`, so neither one does anything useful. `--osc-in` and `--exclusive` without `--silent` still go there and should stay that way. Inside `play`, the player is built from the sound options and the command announces the output name and rate on `streams.err`. An optional `FilePlay` thread feeds the player's event channel. The main loop prints a status line once a second and returns early on a stop signal. Before each return it resets `file_play`, so the thread is joined while the player still exists.

MIDI input fits the same pattern as file playback. I connect through the player so incoming events reach the same event channel the file thread uses, applying a touch curve on the way. I keep the connection as an `std::optional<player::MidiConnection>` next to `file_play`. I considered starting it inside the player itself. I'm not doing that, because the ownership order in the header comment is explicit: the file play thread is torn down before the player, and the player before the options. So `midi_in.reset()` goes beside `file_play.reset()` on both the signal path and the normal path. If connecting fails, the error string goes straight back through `std::unexpected`, the same way other failures in `play` are reported. I connect after the "engine ready" message and before the file thread starts. That way a bad port name fails early, before any file has begun playing.

Port names come from outside the program, so they need care. In the listing they are printed raw, one per line after a "MIDI inputs:" header, because a script may grep for a name and pass it back to `--midi-in`. Escaping would break that round trip. In the "listening on MIDI input" status line, I pass the resolved name through `cli::printable`, as is already done for the output name, so control characters cannot mess up the terminal. I print the resolved name, not the argument, because `connect_midi` probably matches loosely, and the user should see which port was actually picked. I'll update the header comment to describe the new thread and this naming rule.

`--list` returns 0 and does not build an engine. Tests should cover several things. The listing prints its header even when there are no ports. An unknown port name fails with a message and a non-zero exit. The signal path and the normal path both close the MIDI input before the player is destroyed. `--osc-in` still reports that it is not built.